Every chart draw copies the row label of every record, even though the chart only shows a few of them. With large record sets this adds time and memory to each redraw. Drawing should avoid that per-draw copy. The chart must still keep the labels it drew when a later Open reads nothing and empties the store.

Today DrawChart builds a CompactLabels for all n rows. It fills each row from records.RxTime through RowLabelPart, in fixed 8-byte slots, and hands a lambda owning it to chart.setSeries. The copy exists only because an empty Open resets the store while the chart keeps its old series. So the eager copy protects against a rare event but is paid on every draw. I'd rather read labels straight from the RecordStore while it still holds the drawn records, and copy them only when that protection is needed.

I'll make the class public as ui::ChartLabels, taking the store and a row count. Get reads live through RowLabelOf while unfrozen, bounded by both rows_ and RecordCount(). Freeze copies at most min(rows_, RecordCount()) rows and then drops the store pointer, so a second Freeze does nothing. Form1 keeps the current instance in chartLabels_. Every path that resets the store, probably Open among others, still needs a look so it calls Freeze first. Otherwise an unfrozen object outlives what it reads. Tests should pin down that labels match before and after Freeze, that they survive a store reset, that repeated Freeze is harmless, and that Get returns an empty string for r < 1 or beyond the rows.